The desktop entry point still has to register the URL opener and the process commands itself, while the shell's builder brings in every other family of built-ins on its own. A shell that leaves out those two families still starts and simply lacks those commands. The shell now loads its configuration, permissions and assets under a new name and keeps one registry of all built-in families. The entry point should follow that: take every built-in from the builder without naming any, and use the shell's renamed loading step throughout, while the behaviour stays the same.

Today run() creates a shell::Builder and then calls builtins twice, once with shell::opener_family() and once with shell::process_family(). Those two families lived in the shell header beside the Builder and were not part of what the Builder constructor added. The shell side has since moved them into the families header with the others. The constructor now loops over builtin_families(), which includes the opener with its default launcher and the process family. So the two extra builtins calls in run() would just add the same families again. Builder::builtins adds a family or replaces commands of the same names, so this would probably do no harm, but it no longer means anything. I'm dropping both calls and rewording the first step's comment to say the builder already has every family of the shell's built-ins. That makes the steps one fewer, so I renumber the comments that follow.

The other part is the rename. shell::build_context and AppContext are gone in favour of shell::load_embedded_parts returning EmbeddedParts, and Builder::build now takes EmbeddedParts. The job struct, the thread entry function, the wrapper that spawns the thread, the stack-size constant and the failure-status constant all carry "context" in their names. If I only swap the types, every name in this file still refers to a concept the shell no longer has. So I rename them all together: EmbeddedPartsJob, load_embedded_parts_job, load_embedded_parts_on_own_thread, kEmbeddedPartsStackBytes, kEmbeddedPartsFailureStatus. I also change the local variable in run() from context to embedded and update the comments about what the thread does.

I considered letting load_embedded_parts run directly on the main thread now that I'm touching this code anyway. The existing comment says decoding the icon and reading the bundle want more stack than a small default guarantees. Nothing in this change affects that, so the thread with its 8 MiB stack stays. The values stay too: the stack is still 8u * 1024u * 1024u and the failure status is still 101. Anything watching for exit status 101 keeps seeing it. On failure the loader's error is still collapsed with one_line and printed to stderr before exit. After the thread joins, the code still moves the result out of the job's optional.

Edge cases are unchanged because the logic is unchanged. If pthread_create fails, the wrapper still returns an error built from the message it formats today. If the loader fails, run() exits before building. Builder::build still rejects a configuration with no windows, a window without a label, or a missing program. The order matters: make_program and the setup step are still registered before build, and builder.event_sender() is still taken before CoreApp is created.

Other code has to move with this. The shell header no longer declares opener_family or process_family, so any caller must include the families header. The test fixture now includes it, keeps its own opener with a test launcher through builtins, and drops its process_family call. Any other place still using build_context, AppContext or Shell::context() needs a look, since the accessor is now embedded().

For tests, the useful thing to pin down is that a shell built from a default Builder, with no builtins calls, answers both "opener:open_url" and the process commands. The fixture should also show that replacing the opener with a test launcher still takes effect over the default one. The existing fixture run through load_embedded_parts and build should keep passing. That shows the rename changed no behaviour.